When a stored receipt is opened again, its lines are shown with prices and amounts rounded to two decimals, and the amounts are recomputed from quantity times price. A stored line that nobody touched can then show, or be saved with, an amount different from what was stored, and older lines without a quantity may be refused. Untouched stored lines should keep their stored amount exactly. Only lines the user actually edits should be recomputed.

Today RecalcAmounts returns early only for a lone "-" price. Otherwise, whenever quantity and price are both present, it multiplies them and writes the amount. setLines fills the grid from the store but forgets what it loaded, so the grid cannot tell an untouched stored line from a newly typed one. I want the grid to keep the loaded lines, by grid line, in a private member. A public loadedLines() accessor lets the save path hand them to CheckReceipt. RecalcAmounts then asks KeptAmount in ReceiptCheck.h, which compares exact decimal texts of quantity and price against the stored line. If they match, the stored SubTotal is shown as is. I considered recomputing and comparing to the stored amount, but that would still rewrite legacy amounts that do not equal quantity times price.

There are edge cases. ClearCurrentLine must reset that row's kept entry, because whatever is typed there afterwards is a new line. clearCells must drop all kept lines, so a new or cleared receipt never inherits them. Changing the quantity or price of a stored line falls back to normal recalculation. The header comments on setLines and RecalcAmounts need updating too, since setLines no longer shows prices with two decimals. Tests should pin down four things: an untouched loaded line keeps its amount, an edited line recomputes, a cleared row loses its stored match, and ClearAllLines empties loadedLines().